The wave-open fuzz target is a standalone libFuzzer binary. It defines its own entry point and its own check-and-abort helper. That makes it impossible to link alongside other fuzz targets in one binary or to drive from a shared harness, such as a corpus replay test. The failure reporting also differs from whatever the other targets use. The goal is to turn it into an ordinary function that a shared fuzz driver can call, using the project's common fuzz check facility. The checks themselves and what the target exercises should stay exactly the same.

Right now the file exports `extern "C" LLVMFuzzerTestOneInput` directly. It also keeps a private `Fail(int line)` that prints "wave_open_fuzz: check on line %d failed" and aborts, plus a local `Check` macro built as a bare `if` with no `else` guard. Because every target defines the same extern symbol, two targets cannot share one link. A driver that wants to run all targets over their corpora, or dispatch by name, therefore cannot include this one. The fix is to make the body an ordinary function in a shared namespace, declared in a common header, and to let that header supply the assertion macro.

I'm going to rename the entry point to `fuzz::WaveOpen` with the same signature and return value. I'll include "tests/fuzz/fuzz_targets.h" and drop `Fail`, the `Check` macro, and the `<cstdio>`/`<cstdlib>` includes they needed. I'm also dropping `<cstddef>` and `<cstdint>`. The file still uses `std::size_t` and `std::uint64_t`, so I'm relying on the new header, or possibly wave_io.h, to bring them in. That needs a quick look, because if the header doesn't provide them the build is fragile. I could keep a thin shim that still defines `LLVMFuzzerTestOneInput` here, but that brings back the symbol clash this is meant to remove. The libFuzzer entry belongs in the driver instead.

Each `Check(...)` becomes `FUZZ_CHECK(...)` with the same condition. One spot was not a `Check`: `if (got == 0 && WaveRead(block, buffer.data(), 1) != -1) Fail(__LINE__);`. I'll rewrite it as the contrapositive, `FUZZ_CHECK(got != 0 || WaveRead(...) == -1)`. Short-circuit order is preserved, so the extra one-byte `WaveRead` only happens when `got == 0`, just as before. That matters because the read has a side effect on the block. The following `if (got == 0) break;` stays as it is.

Everything else stays put. That covers the 1 MiB input cap, the copy into a vector so that reads beyond the image are caught by the address checker, and the seek probes at 0, `DataSamples / 2`, and `beyond`. It also covers the expectation that `WaveSeek(block, -1)` reports `WIOERR_FILEERROR`, the null/non-null checks on `block` depending on `WaveOpenMemory`'s result, and the header-only pass afterward. I need to make sure `FUZZ_CHECK` behaves like the old macro: it must abort, or otherwise fail loudly under the fuzzer, and it must be statement-safe. The old bare-`if` form was fragile inside an unbraced `if/else`. The shared one is probably a do/while wrapper, but I should confirm that.

Other files have to follow. fuzz_targets.h must declare `int WaveOpen(const std::uint8_t*, std::size_t)` in namespace `fuzz` and define `FUZZ_CHECK`. The shared driver needs a translation unit that defines `LLVMFuzzerTestOneInput` and routes to this function. The build rules for the wave-open target need to link that driver. Any corpus-replay test has to register the new name.

For testing, replaying the existing corpus through the shared driver should give the same outcomes as before: no aborts on valid seeds and no change in coverage. A hand-made input where a zero-length read is not followed by -1 should still trip the check on that line. The usual tiny inputs, empty and a truncated RIFF header, should return 0 without failing. I also want to confirm that two targets now link into one binary without duplicate-symbol errors.